When the headless benchmark is built with address sanitizer, the run ends with a leak report for the display surface wrapper that the SDL 1.2 compatibility layer keeps after SDL_Quit. The sanitizer build should finish cleanly so that real leaks in our code stand out.

In a sanitizer build, LeakSanitizer reports an allocation that the SDL 1.2 compatibility layer makes for each display surface. That layer holds on to the wrapper and SDL_Quit never frees it, so the report is not our leak. I want to suppress it by matching SDL_SetVideoMode in the leak stack. The trouble is that those library frames probably have no frame pointers, so the fast unwinder cuts the stack short and the suppression may never match. That means the malloc stacks need the slow unwinder, fast_unwind_on_malloc=0. I could pass both settings through environment variables or a suppressions file. I would rather build them into the binary by defining __asan_default_options and __lsan_default_suppressions, so every run and every CI job gets the same result without extra setup.

These are extern "C" definitions with external linkage placed in a header. If two source files in one program include it, the link fails with duplicate symbols, so the comment needs to say that only one source file may include it. The slow unwinder makes malloc slower, but this is a sanitizer build, so that cost is fine. A test should run the headless benchmark under ASan with no extra environment settings and expect it to exit without a leak report. A leak that we plant ourselves should still be reported.